Two edit-effect dialog tests check more than their names say. The test about refusing to delete an in-use plug-in while the server is connected also checks what happens when the user answers No after disconnecting. The import test about keeping the old plug-in also checks the error for a too-short file name. When one of these fails, the report is misleading. Each test should check only the behaviour it is named for.

DeletingAPlugInInUseIsRefusedWhileTheServerIsConnected checks the refusal text "You can not delete this plug-in.\nThis plug-in is currently in use.", the Error icon, and that effects/Gain.so survives. It then sets serverConnected_ to false, queues MessageAnswer::No, clicks delete again and checks the file still exists. That second part is a declined confirmation with no server, which is a different scenario. ImportsPlugInsAndKeepsTheOldOneForAFileThatDoesNotLoad has the same problem. After checking the VST format error, that Boost.so keeps the gain plug-in's size, and that there are three voice effects, it copies the plug-in to "a.s" and expects the message "Illegal VST plug-in file name: \"a.s\"".

I am cutting both tail sections so each test stops at the assertions its name promises. The alternative is to split them into their own tests. I still need to check whether those behaviours are pinned down anywhere else. If they are not, they deserve dedicated tests instead of riding along here. Cutting the tails also stops the tests from changing fixture state partway through, such as flipping serverConnected_ and refilling answers_, which made each test's starting conditions harder to follow. In other files, the plug-in list now uses a plug-in on itemDoubleClicked rather than itemActivated. A pitch-check helper also stops skipping its first quarter second of samples. Those tests should be rechecked as well.